The library cannot be used as a shared library. When it is built as a DLL or a shared object with hidden default visibility, the lock classes in this header are not exported. The same holds for the critical sections, events, mutexes, file streams, strings-related helpers, ini files and encoding classes. Programs that link against it then fail with unresolved symbols. Every public class and free function should be reachable from outside the shared build, and static builds should keep working as they do now.

Right now I_Synchronize, C_Synchronize, C_SynchronizeDummy, C_SynchronizeLock and LockType are plain class declarations with no visibility annotation. In a static build that is fine. In a shared build on Windows nothing gets exported unless it is marked, and on other platforms built with hidden visibility the same happens. Consumers then cannot resolve C_Synchronize's out-of-line constructor and destructor, or its vtable and type info. That hits dynamic_cast or a throw across the boundary even for C_SynchronizeDummy, whose methods are all inline.

I mark each public type with the project's export macro, which comes from nokra/export.h, and include that header directly here rather than relying on c_critical_section.h to pull it in. I annotate the class as a whole rather than single members. The interface classes need their vtables and RTTI exported, and member-by-member marking would be easy to get out of step with the rest. The same pattern goes through the other public headers: critical sections, events, mutexes, file streams, find, ini files, trace, the converters and the encoding detector. For free functions such as nokra_GetOsVersion, the macro goes on the declaration. The macro probably expands to nothing in static builds, so existing users see no change, but I still need to check that export.h handles the static, building and consuming cases.

A test should build the library shared and link a small consumer. That consumer should construct C_Synchronize, take shared and exclusive holds through C_SynchronizeLock, and use I_Synchronize polymorphically through a C_SynchronizeDummy.